The status checksum and report decoder tests carry extra checks beyond their own tables. One compares the checksum to a reference fold over 200 rounds of pseudo-random data. Another re-decodes an outlets report to read back one code. These slow and clutter the suite. Each test should pin down only the cases it names.

The checksum test already fixes the behaviour with hand-picked inputs: an odd last byte read as the high half of a word (0xEDFF), all-ones data folding to 0, and a null pointer with length 0 giving 0. After those, it runs 200 rounds of a linear congruential generator. It fills buffers of round*7 % 1601 bytes and compares reportChecksum against test::foldedChecksum. That loop mostly re-checks the same fold under a second implementation, and it costs far more than the cases that matter. The decoder test ends the same way. After its table of datagrams and their described readings, it decodes gv().outlets({{5, 1}}) and reaches into elements.at(1) through std::get to check code 5. That is a structural probe outside the table's form.

I'm dropping both and keeping the tables and named cases as they are. Before I do, I need to confirm the outlets code still reaches some described row. I also need to see whether test::foldedChecksum has other callers, because it is probably unused after this. No new assertions are needed, only the suite still passing.